The group dialog only works against a local SQLite file. The workstation can now also work against a shared database server, and the dialog breaks there. It judges every write by SQLite's own step result code. Its athlete search builds a WHERE clause that only SQLite accepts. Its lists rely on SQLite's habit of keeping rows with equal sort keys in a fixed order. Adding, deleting and saving groups, and searching athletes, should work the same on either backend, with stable list order, so that a competition can be run from a server-backed workstation.

Today GroupDialog includes sqlite3.h for one purpose: to compare the result of m_database.execute against SQLITE_DONE. neuGroupAdd, neuGroupDel and both statements inside neuOk's transaction do this. The database layer now sits on a connection abstraction with a file backend and a server backend, and execute reports plain success or failure as a bool. The AthletDialog is moving the same way. So each check in this file becomes a negated execute call, and the sqlite3.h include goes. Nothing else in the file should need SQLite's headers, but I want to grep for any remaining SQLITE_ constant before dropping it.

The meaning of each check has to stay the same. neuGroupAdd returns before touching the combo box if the insert of the '__ws_def_group__' marker row fails. neuGroupDel returns before removing the item. Inside neuOk the lambda returns false so that transaction rolls back. With a bool result, "!execute" maps one to one onto "!= SQLITE_DONE". The early-return structure stays as it is, and only the condition changes. I won't try to be clever about partial success. The transaction wrapper already gives the all-or-nothing behaviour the comment in neuOk promises.

The search in searchAthletes starts its WHERE clause with the literal "1" and appends "AND ..." pieces for each non-empty filter. SQLite treats an integer as a truth value, but a stricter server dialect rejects "WHERE ( 1 )" because an integer is not a boolean. "1=1" is a real boolean expression that both accept. It keeps the same trick: an empty filter set still lists every athlete, and each filter just adds a condition. I could restructure the builder to omit WHERE when there are no filters. But the seed expression is the smallest change, and it keeps the code that assembles the placeholders and values untouched.

Ordering is the subtler point. The start list query orders by StartOrder and the athlete search orders by LastName. Rows that tie on those keys come back in whatever order the engine likes. SQLite in practice hands them back in rowid order, so the dialog has looked stable. A server gives no such promise. Two athletes with the same last name, or rows with equal or empty StartOrder, could swap places between opens. That would be confusing, and for the start list it matters because neuOk writes StartOrder back from the tree's order. Adding idx as a secondary key makes ties fall back to insertion order on both backends. AthletDialog's reload gets the same tiebreaker, which keeps the dialogs consistent.

The other SQL in this file still needs a look for dialect issues. The '?' placeholders are probably translated by the connection layer, since the wsdb side builds its own "?" lists. The INSERT with twenty placeholders and the DELETE with a trailing "; " should be fine if statements are passed through as-is, but the trailing semicolon and space are worth checking against the server backend. Also, in neuGroupAdd, "findData(name) > 0" treats index 0 as "not found". That is existing behaviour I'm not touching here.

Tests should run the dialog's operations against both backends. Adding a group then deleting it should leave no rows. A failed write should leave the combo box unchanged. Saving a start list should replace exactly the non-marker rows and roll back completely if any insert fails. A search with all filters empty should return every athlete. Athletes with identical last names, and start list entries with identical StartOrder, should come back in insertion order on each run.